The Stream Deck companion and X-Plane can send link messages that carry a very large text, megabytes of it. Today such a message is parsed and handled like any other, and that holds up the frame. Messages that carry a text over the allowed size should be ignored. Each connection should get one warning in the log, not a flood of them.

Right now StreamDeckManager::dispatchMessage hands every text to parseLinkText, and dispatchJson routes each message by its kind. The only kind of message it skips is one without a kind, so a huge title or image string goes through the full parse and dispatch. XPlaneManager::dispatch has the same gap. I want two checks. The first scans the raw text for its longest string before parsing, because a scan costs much less than a parse, and refuses anything over kLinkMaxCompanionStringBytes. The second checks the parsed message per member with findOversizedLinkMember, because group dispatch reaches dispatchJson for each nested message as well.

Logging every refusal could flood the log when a companion keeps sending the same oversized thing. So I log once per connection. On the Stream Deck side the manager already remembers a connection for the API mismatch, so I add oversizedConnection next to apiMismatchConnection and compare it with link.connectionCount. X-Plane has no counter like that, so I use an atomic flag and clear it on each "{Welcome}". Tests should check that an oversized message is dropped, that only one warning is logged per connection, and that a new connection warns again.